When two copies of the player start at almost the same moment, the single-instance guard can fail: both may end up running, or one may delete the socket the other just opened, so later starts no longer reach the running window. The socket's folder is also taken on trust, since it is only checked to be a folder, and a listener run by a different user would be accepted. Exactly one of any number of simultaneous starts should serve and keep serving. The others should raise it and exit. Only this user's own folder and processes should take part.

Right now the constructor builds the name from the key and the user id. It puts the name under XDG_RUNTIME_DIR when that is an absolute path that is a folder, and otherwise leaves the name bare for QLocalServer to place in the temporary folder. Claim first tries to connect. If something answers, it writes the raise request and returns false. If not, it listens with UserAccessOption. If listen fails, it assumes the name is left over from a crashed instance, calls removeServer and listens again. If that also fails, it runs unguarded.

The race sits in that fallback. Two starts both fail to connect because neither is listening yet. One listens. The other's listen fails, so it removes the first one's socket and listens in its place. Both stay up, and the first instance keeps a server whose file is gone. A failed listen cannot tell a stale name from a live one, and adding connect retries around the same sequence only narrows the window. The choice has to be made by something atomic, so I want a QLockFile next to the socket. Whoever gets tryLock(0) serves. Only the holder may call removeServer, and at that point any socket there is necessarily stale. I set setStaleLockTime(0) so that age alone never breaks a lock. QLockFile still reclaims a lock whose owning process has died, which covers the crash case. If tryLock fails with an error other than LockFailedError, the lock cannot be made at all, and I run unguarded as before.

A start that finds the lock held may arrive while the holder is between locking and listening. So AskRunningInstance retries the connect, pausing 50 ms between tries, until 5000 ms have passed, and each try waits up to the existing 1000 ms connect timeout. Claim returns false either way, because the lock says another instance owns the role. In the destructor I reset the server before unlocking, so the next holder never finds this instance's live socket.

The folder needs a real check. XDG_RUNTIME_DIR is used only if lstat says it is a directory, not a link, owned by getuid(), and with no group or other mode bits. Otherwise I mkdir a per-user folder under QDir::tempPath() with mode 0700, accept EEXIST, and apply the same check. If neither folder passes, the name stays empty, no lock is made, and Claim runs unguarded rather than talk to a folder it cannot vouch for. On both ends of the connection I read SO_PEERCRED. The client gives up if the server's uid differs, and the server ignores raise requests from other uids. It still drains and drops their data.

The header needs a QLockFile member, the private AskRunningInstance, and a static PrivateFolder so tests can find the folder. It also needs IsServing, and comments updated to describe the lock, the folder rules and the unguarded case. The includes change from QFileInfo to QDir, QElapsedTimer, QFile, QLockFile and QThread, plus the POSIX socket, stat and errno headers.

The test should launch two players on the same package at once, over several rounds. Exactly one should exit cleanly, and the other should still be running after it has had time to come up fully. A third start should then reach it and exit with 0, and the survivor should end cleanly on SIGTERM. It needs a display, so it skips without DISPLAY.